Verification runs started from the command line leave nothing behind apart from an optional text report. Nobody records who did the run, under what conditions, or whether it passed. Each run should go into a verification journal, along with the technician and the laboratory conditions, so that the record can be audited. A printable PDF protocol with the verdict and an error chart should also be available.

Today SVerifyOptions holds the runner options plus Reverse, ExtraInfo and Report, and nothing else. So a command-line run cannot say where to record itself, who performed it, or what the room conditions were. I am adding a journal path or URL, where empty means the laboratory's journal and otherwise a default file. I am also adding an opt-out, a technician name, the three conditions as optional doubles (a figure nobody measured stays unset rather than becoming zero), and a PDF path. --journal and --no-journal contradict each other, so that combination is an error. The PDF path goes through the same CheckReportFile check that --report already uses.

Conditions take the form "T,H,P", but the decimal separator may itself be a comma. I will try SplitKfsValues first and, if that fails, split on ';', or on ',' when there is no ';', so that empty fields still work. Each value is range-checked so that typos get caught. WantsPdf has to read raw args early, because a PDF probably needs a graphical application. Tests should pin down empty fields, comma decimals, out-of-range values and the mutual exclusion.